Setting a singular string or bytes field can leave a record in a bad state. If the copy of the new bytes cannot be allocated, the field ends up present but with no bytes, and its old value is already gone. A value too long for the 32-bit size is silently cut short. Repeated string and bytes elements go through a separate path with its own checks. A failed set should leave the field exactly as it was, and absent if it was absent. Every byte should be kept, NULs included. The conversion of a string or data value into a field record should be one public routine with a documented contract that all setters share.

Right now the file-local `setCounted(record, slot, bytes, length)` creates the counted record if the slot is empty. It then calls `nano_free_string` on it and mallocs the new buffer. If that malloc fails it just returns. The slot is then left holding a record with null data, and the old bytes are freed. If the slot was empty, a fresh record stays behind with nothing in it. The decoder change alongside this one now refuses to decode into exactly that kind of record, so setters must never produce it. The size is also assigned by a plain cast to `uint32_t`, so a longer value would be stored with a truncated count. Repeated string and bytes elements in `NANOSetArray` do not use this helper at all. They go through `nano_set_string`/`nano_set_bytes` and then check `entry->data` afterward.

I want one conversion used everywhere. It copies the bytes into a new buffer before touching the target. Only on success does it free the old data and swap in the copy and the size. I'll have `storeBytes` refuse a null array and lengths above `UINT32_MAX`, and allocate one byte for an empty value. That way empty stays present with a buffer of its own. On top of it I'll add public `NANOConvertStringToArrayInfo` and `NANOConvertNSDataToArrayInfo`, each in two forms. The typed form takes a `string_view` or a `span<const uint8_t>`. The object form takes a `platform::Value*`. A null object returns true and stores nothing. A value of the wrong kind returns false, via `stringPtr()`/`dataPtr()` returning null. The header documents this contract.

`setCounted` becomes a template taking the conversion as a callable. With an existing record I call the conversion directly. Because `storeBytes` allocates first, a failure leaves the old value in place. With no record I calloc a fresh one and run the conversion. On failure I free the record and leave the slot null. Only on success do I install it. I could have just reordered the old function's malloc, but passing the conversion in lets the string and bytes setters share the same code. `NANOSetString` and `NANOSetBytes` pass lambdas calling the typed forms.

In `NANOSetArray` each element becomes a calloc'd `NANOArrayInfo` filled through the object-form conversion chosen by `isText`. A failure logs the existing "<ERROR> Unable to set NULL data to an ObjC object" line and clears `ok`. The entry is still stored in `elements[i]` before the check, so the failure cleanup has to handle an element with null data. Probably it does, since the old path could produce the same thing, but I should look at it. Since the object forms check the kind themselves, a mismatched element now fails cleanly rather than being dereferenced blindly.

One edge case is that the 4 GiB limit cannot realistically be tested, but the check is cheap. Another is that the string data must keep embedded NULs. Since everything goes through explicit lengths and never strlen, that holds.

Tests should pin down several things. A string with embedded NULs converts byte for byte. Converting an empty string after that keeps a non-null buffer with size 0. A null object succeeds and a wrong-kind object fails, and neither changes the stored pointer or bytes. A null array fails in both forms. Data of a few MiB converts intact, which is larger than decoding accepts. Through the setters, a string with a NUL encodes exactly. A repeated string list with a leading NUL and an empty entry round-trips through encode and decode. A large bytes payload set on a log event reads back unchanged.